When the editor deletes records or batch-modifies starred rows, the library file can be left half-written if the write stops partway or the disk fills. Wanted: the file on disk is always the old library or the new one, never a mix. If the write fails, the old library stays open and shown, and the log says why. Tests need to prove both.

The tests for the editor should check two things. While the library writer runs, every intermediate state on disk must match the library before or after the change. When the new library cannot be put in place, the file, the grid and the counts must stay as they were, and the log must start with the write-failure message. A step hook on RegLibFile can snapshot the file at each step. What these test helpers lack is a way to make a write fail like a full disk, and to do it at a chosen step.

I'll add a small RAII guard to the test helper header. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored, so a write past the limit fails with an error instead of killing the process. On destruction it restores the old limit and the old handler, and it cannot be copied. The test holds it in a std::optional, emplaces it when the hook sees CopyOpened, and resets it after the click. That way the original file is never truncated, and only the write of the new library hits the limit. After the hook is cleared, the same batch modify should succeed.